The six native-code kinds are spelled out by hand in several places: the listing writer's accepted kinds, the construct-word lookup, parameter substitution, detail release and the generator's dispatch. A new native kind, or a fix to one of those lists, could easily leave the others behind. The listing sink also reaches into the statistics writer only to update the per-file checksum. I want native kinds recognised through one shared test everywhere, and the checksum helper placed beside the sink that uses it. The listings and the checksums they produce must not change.

In this writer, `write_component` first returns quietly for anything in `SILENT_KINDS`. It then reports `MSG_UNKNOWN_TOKEN` with the component's file, line and name for any kind that is missing from `LISTED_KINDS`. That table lists the six native kinds (`KIND_NATIVE_LINE`, `KIND_NATIVE_BLOCK` and the C++ and Java line and block variants) alongside the other constructs that have records. The same six names are repeated in switches in the expander, the component detail code and the generator. Each copy is a separate place to forget when the set changes.

I'll drop the natives from `LISTED_KINDS` and make the guard accept a kind when `is_native` holds or when the kind is listed. I'll update the table's comment to say the natives are handled apart. For natives the outcome is the same as before, and every other kind still goes through the table as before. The silent-kind check stays first, so reserved kinds still never reach the error. I'm keeping the table for the non-native kinds rather than turning the guard into a predicate, because those kinds have no shared grouping to lean on. The other modules get the same treatment: their switch `default` branches defer to `is_native`. `gen_native` still returns 0 for the two Java kinds, so no output appears for them.

`add_to_checksum` is defined here, but it updates `sum_a` and `sum_b` on a `FileRecord` for text that the sink writes. I'll move it, unchanged, into the sink source. There it needs `<cstdint>`, and the sink then probably no longer needs `listings/statgen.h` at all. Its declaration probably has to move to the sink's header too; that still needs a look, along with any other callers that include the statistics header only for it. The comment about signed bytes moves with the loop, because the arithmetic must stay exactly as it is: a byte of 0xE9 still adds 0xFFFFFFE9 before the shift and the XOR.

Tests should pin down three things. A listing that contains each native kind is written without an unknown-token error. A kind that is neither silent, listed nor native still reports `MSG_UNKNOWN_TOKEN`. Checksums for text containing bytes at or above 0x80 match what they were before the move. On the generator side, C++ and plain natives should still emit their substituted text, and Java natives should still emit nothing.